The explorer's method list does not tell a client which methods are meant for users. Internal ones, reachable from no user menu, are mixed in with the rest. When an edit's text is changed before it is stored, such as lower case in packed ASCII, the explorer stays silent while the command line prints a note. The method list should mark internal methods, and the edit result should carry that note so clients can warn the user.

Today Explorer::Methods builds one object per method with only name, label and validity. A UI therefore cannot hide methods no menu reaches. I can compute this with hostapp::ForTheUser, passing the method name and the menu paths. I call hostapp::MenuPaths once, before the loop, so the paths are not rebuilt for every method. I report the result negated, as "internal", so an existing client that ignores the new key still sees every method as before. The test should check that a method only called from other methods comes back internal and a menu item does not.

In StartEdit the result already holds aborted, stored and changes. Edit now fills EditOutcome::note when a Str value's stored text differs from what was typed. The command line prints that note, and the explorer should pass it on the same way. I only add a "note" key when the note is non-empty, so ordinary edits keep their current shape. A test should edit a packed-ASCII variable with lower case and expect the note, and expect no note for an exact value.